The slowServerEndsWithinTheLimit test waits out a two-second update-check limit before it sees the expected failure. That makes the suite slower than it needs to be. I want the test to use a shorter limit so it finishes sooner while checking the same behaviour.

Right now the test sets the check time limit to two seconds through setCheckTimeLimit. It expects the info message "Update check: the update check did not end within 2 s". It then waits up to 20000 ms for checkEnded and checks that the result is Failure. The slow server probably takes longer than any limit this small, so the cost of the test is mostly the limit itself. Dropping it to one second roughly halves the wait and still exercises the timeout path.

The message text is built from the limit, so the ignoreMessage string has to change with it to "within 1 s". Otherwise the test would fail because the message it was told to ignore never arrives. The 20000 ms wait stays as a generous upper bound. One edge case needs a look: the server in this test has to stay slower than one second, so it cannot finish early and flip the result away from Failure.